The parser and the procedure code each keep their own hand-written numbers for PROC slots and flags. Examples are the BY slot at 0, DATA= at 6, the BY-descending markers at 8 and the NOTSORTED flag at 11. These numbers are repeated across several source files and can drift apart silently whenever the grammar is renumbered. I want every place that refers to a grammar slot or flag to take the number from one authoritative source. Then a change to the grammar cannot leave stale indices behind.

This file defines local constants that mirror the grammar. `kSlotBy` is 0, `kSlotData` is 6, `kSlotByDescending` is 8 and `kFlagNotsorted` is 11. `end_statement` reads the BY and descending stores to build the list of `by_var`. `open_dataset` checks `a(0)` against the DATA slot to decide which dataset is the step's input. `act_byopt` sets the NOTSORTED flag. A sibling parser file repeats 0 and 8 for the BY list. The procedure code keeps its own enums of flags and slots, such as `sBy` and `sPlotsize`. None of these copies is tied to the grammar, so renumbering the grammar breaks them quietly: BY groups would read the wrong store, or the input dataset would never be recorded.

The grammar-names header, `kes_gram_names.h`, already carries the names, and the procedure code is moving onto it. So I include that header and switch to `KES_PROC_SLOT_BY`, `KES_PROC_SLOT_BY_DESCENDING`, `KES_PROC_SLOT_DATA` and `KES_PROC_FLAG_NOTSORTED`. The alternative is to keep the local constants and add static_asserts against the header. That still leaves a second copy to maintain and buys nothing. `kMaxRangeValues`, `kNoArguments` and the number-list item parts are not grammar indices, so they stay local. While I am in the include block I also move `core/name_case.h` into sorted order.

The other parser file has to drop its duplicate BY constants in the same change, or the names diverge again. The behaviour should be identical, provided the header's values match the old numbers. I still need to check that the header really gives BY as 0, DATA as 6, BY_DESCENDING as 8 and NOTSORTED as 11. A test should parse a PROC step with DATA=, a BY statement using DESCENDING and NOTSORTED, and a repeated BY variable. It should then assert that the input dataset is set, the descending markers line up with the BY variables, and the NOTSORTED flag is on.